Many device and push tests set up their own temporary common application data folder by hand, pairing a temporary directory with an override of TARVIK_COMMON_APPDATA. Because each test repeats that setup, the in-memory settings reset varies from test to test. Every test should get an isolated program folder in the same way, so tests stay independent and the setup is written once.

In this file, PushDeviceIsConnectedWhileTheReceiverHeardItsTerminalLately builds a test::TempDir and a test::ScopedEnv that points TARVIK_COMMON_APPDATA at it. It then asks push::PushFolderPath() for the folder. Other suites do the same, and some add their own ResetSettings calls in the constructor and destructor. A ProgramFolderFixture already exists in a support header. It wraps the temp dir and env override, resets settings, and exposes common() and programFolder(). Moving it into its own header and using it everywhere gives one consistent per-test setup. That is better than adding ResetSettings calls to each copy of the hand-written pattern.

Here I replace the two lines with a const fixture local and include the new header. TempFiles.h probably stays, since this file may still use other helpers from it. The fixture has to live for the whole test so the folder stays valid. The test should still create the push folder under the isolated common folder and check connection status per case.